The plate-style buttons, such as the intro form's large button, probably show keyboard users no sign of which one has focus. That matters now that the forms are being made usable with the keyboard and screen readers. Each form also styles these buttons by hand. All plate buttons should look and behave the same, including when focused.

Right now the intro constructor styles m_command1 itself. It sets a pointing-hand cursor and a style sheet with the knopf-gross.png border image, brown text, and a two-pixel top padding when pressed. The same block, with knopf-klein.png instead, appears in Form_kombi's search button and in DiaryPanel::addButton. A border-image style sheet likely replaces the native frame, focus frame included. So a focus look would have to be added three times over, with room for the copies to drift.

Instead I'll move the dressing into one shared helper in platebutton.h that takes the button and its image path. The image is the only part that really differs per button. The font stays with the caller, because the intro uses a bold 9.75-point font and the others use their own. Any focus styling belongs in that helper, though how it should look still needs a look there.

A test should check three things. The intro button still closes the form and opens the daily card. It still keeps its cursor and pressed offset. And it now shows focus when reached by Tab.